The Linux shell can't check for or install updates. It also reports a version taken from compile-time constants, and it doesn't shut down the Discord connection when quitting. The app should honour host settings such as the version and update endpoint, so Linux builds can update themselves and report the right version.

Right now `run_shell` only receives argv, the executable path and the deep-link and Discord state. Inside, `App` is built with no view of host configuration. The automation session reports `kVersionMajor`/`kVersionMinor`/`kVersionPatch`, and no updater exists. To wire one up, `App` needs the update endpoint, public key and version string, and those live in `HostSettings`. So the header now includes `core/settings.hpp` and takes `const HostSettings&` as the first parameter of `run_shell`. I'm threading it through explicitly rather than reading globals or more compile-time constants.

Every caller of `run_shell` has to change too. That's probably just the Linux entry point, but I still need to check. The version string may fail `parse_semver`. In that case, automation should fall back to zeros instead of crashing. Tests should cover three things: the updater settings get os "linux" and the configured endpoint, key and version; an unparseable version still yields 0.0.0; and `quit` closes Discord before exiting.